The regression report test counts red and dark pixels over the results region of the rasterized PDF page with its own inline loop. Other tests will need the same ink check over other regions of exported pages. That count should be one reusable thing in the shared report-reading test helpers, so it isn't copied from test to test.

Today ReportHoldsTheResultsOnOneLetterPage walks every pixel from the header's minY to the table's maxY and from the table's minX to its maxX. It counts a pixel as red when red is above 0.7 and green and blue are both below 0.3. It counts a pixel as drawn when red is below 0.5. It then expects zero red and more than 100 drawn. Nothing in that loop is specific to this test except the rectangle. I am moving it into the header that already has rasterize, as inksIn, which takes a page and a half-open box (minX, minY, maxX, maxY) and returns a small struct holding both counts. I am also extending the header comment to mention it.

I keep the thresholds exactly as they are and keep the exclusive upper bounds, so the test's verdict cannot shift. The call passes x before y, so I have to map the arguments carefully: table.minX, header.minY, table.maxX, table.maxY. Returning both counts together, rather than writing two helpers, keeps it to a single pass. The existing assertions stay as they are and pin down the behaviour.